When the player defends his castle, the siege result message can be wrong. If the attacking side is wiped out, the game reports "岩櫃城は落城しました" (the castle fell) when it should say the attackers are retreating. In the follow-up phase, a defender wipe-out is reported as a retreat instead of a fall. The defending player's result messages should follow who actually holds the castle.

In Koujousen_KekkaMes_Get, phase 0 for a defending player (semeru false) calls raku() whenever Kassen_Zenmetsu_Hantei(1) is nonzero. The side test returns 1 when side 0 is finished and 2 when the other side is finished. When the player defends, his castle belongs to side 0, so the attackers being destroyed (answer 2) wrongly counts as a fall. I am narrowing that condition to == 1. The level0 and hyourou0 checks stay as they are. Phase 1 has the same mix-up. It always treats side 1 finished as the fall and side 0 finished as the retreat, which only fits when the player attacks.

I considered adding a separate defending branch in phase 1. Instead I am keeping both side tests running every time, as the existing comment requires, and swapping which result counts as the fall and which as the retreat based on semeru. Retreat still takes priority over fall. The attacking case's behaviour doesn't change. Tests should cover four defending cases: Side1Out and Side0Out in phase 0 and again in phase 1, expecting retreat and fall respectively. The existing attacking rows and the both-true rows should keep passing.